The offline renderer writes the processed file but gives nothing to check it by. Today nobody can see at a glance what a render did. There are no before, after and removed spectrogram pictures, and no input and output peak levels. Quality-control review therefore means opening every file by ear or in an editor. I want the renderer to be able to produce small thumbnails of each render and report the peaks, with no effect on the audio, bit for bit. If the pictures cannot be written, the render should still succeed, with a warning, and not fail.

The renderer streams the input piece by piece through runStream. It reads a piece from the SampleSource, clears whatever the input did not fill, processes it, and writes the part past the latency skip to the SampleSink. Nothing along that path looks at the samples apart from the optional Capture. So the only way to get quality-control pictures or peaks is to read the files again afterwards. For long files that means a second full pass, which is exactly what the streaming design tries to avoid.

I want to take the measurements on the way through. runStream gets an optional QualityTaps pointer, defaulting to null so other callers are unaffected. It sees the input piece right after it is read, only the part that came from the input and only when there is any. It sees the output only over the range that is actually written, from skip for count minus skip samples. The taps must only read. The render has to stay identical, which is why I am not writing a separate analysis pass or processing a copy.

The renderer needs a way to switch this on per render. I add a stem path that defaults to nothing. Result gains the two peaks in dB and the stem the thumbnails were written under. A helper writes the before, after and removed PNGs. On failure it returns the reason rather than throwing. The run then reports a warning mentioning "no thumbnails" and keeps ok true, because losing the pictures should not cost the file. The folder is expected to exist, and I will not create it. Whether the caller in the command-line tool sets the stem still needs a look.

The test should render the same noise twice, once plain and once with thumbnails, and compare every channel exactly. A spike of 0.75 on the input pins the input peak. The output peak should match the plain render's magnitude over the length. It should check that each of the three PNGs loads at 200 by 64, which are probably the thumbnail's fixed dimensions. Finally, a stem inside a missing folder must still give ok, no thumbnails, and the warning.